When a set of files is merged tab by tab in the order the window shows them (entries, then exits, then suppliers), the entries and exits are merged before the set's supplier file has been read. Items that carry only a supplier code then get no party and end up with code 0, even though the set's ForCli.Tps sits in the same folder. Each item should be stored with its party whatever order the tabs are merged in. When no supplier file exists anywhere, the confirmation should say so, and it should name the affected invoices by document or by code.

Today an item's party comes from the incoming supplier file's record for its `CodigoForCli`, but only when that file was read on its own tab. Otherwise it comes from the item's own document. An entry that carries a code and no document gets nothing from either source, so it keeps code 0. Because no document was involved, `Partes::De` does not name it either, so the user is never told. The question before the merge only mentions invoices "whose document is in neither register", which misdescribes the case where the supplier file was never read at all.

The root cause is ordering. The window puts Entradas and Saídas before Fornecedores, so a user working left to right has no supplier file loaded when the movements are merged. I could ask users to merge suppliers first, or change the tab order, but either one leaves the result depending on the path the user took through the window. A cleaner fix is to do what the quantity file already does and look beside the items' file. When no supplier file was read on its tab, the set's "ForCli.Tps" in the same folder serves as the supplier file. A file read on its tab still takes precedence. I'll factor the sibling-path computation used for the quantity file (the `find_last_of("\\/")` and `substr` pair) into a shared `ArquivoAoLado`, so both lookups find their file the same way. That includes yielding nothing for a path without a folder.

If neither file exists, the code-only item should be reported, not dropped silently. I'll make `Parte::semCadastro` hold the whole phrase, either "documento d" or "código c", so `De` appends it as it is. `PartesDosItens` gets a flag recording that no supplier file was available. With that flag, the window can give a distinct message: the supplier file was not read and there is no ForCli.Tps in the folder of the entries or exits file, followed by the named invoices. With a supplier file present, the existing wording about documents found in neither register stays. The header comments in both places need to describe this fallback and the broader meaning of `semCadastro`.

Edge cases I need to handle:
- A party in the side file that the receiving register already has under another code, matched by CNPJ, must map to the receiving code and not be added again.
- New parties, by CNPJ or by CPF, get the next codes.
- Merging the suppliers afterwards must match the parties the items already added, not duplicate them.
- An item with its own document that is unknown everywhere is still named by document, even when there is no supplier file.

The test should go through the window the way a user would. First, in a folder without a supplier file, read entries where one has a code and no document and the other has an unknown CNPJ. Press Grava and check the full question text, which names "código 10" and "documento 55666777000188". Answer Não. Then, for a folder holding ForCli, Entradas and Saídas, go tab by tab in the shown order. Check that each question starts by listing the one party to be added: NOVA LTDA by CNPJ for the entries, CLIENTE NOVO by CPF for the exits. Check that the suppliers' summary reports two matched by CNPJ and one by CPF.

Finally the test should check the stored results. The register should be 40 OUTRO NOME, 41 NOVA LTDA and 42 CLIENTE NOVO, so the receiving code 40 is kept and its name comes from the supplier merge. The movements should be read by date key, each with its code and document digits: 1 and 2 as entries, 20 and 21 as exits. That proves they were stored with the right parties before the supplier tab was touched.